The audio engine currently does two unrelated jobs: it drives the SDL_mixer device and it keeps a record of every call so tests can read it back. That record exists in shipped games too, capped and trimmed so it cannot grow forever, and the mixer state hangs off the engine as an untyped pointer. I want the engine to talk to a pluggable audio backend. Real builds should get one that plays through SDL_mixer. Tests should install their own recorder. Volumes set before any sound plays must still take effect, and a missing audio device must not break the game.

Today SimpleAudioEngine appends an AudioCall to m_calls for every public call, holds at most kMaxRecordedCalls and drops the oldest half beyond that, and keeps the platform mixer behind a void* m_impl that stays null when headless or without a device. MixerAudio already wraps the SDL_mixer work: effect chunks cached per path, one music stream, and the mapping from effect ids to channels. What is missing is a typed seam between the engine and that device. The engine is moving to an owned CCAudioBackend that can be swapped with useBackend. That leaves me to write the SDL_mixer side of that interface, plus a factory, createPlatformAudioBackend, that hands it out.

The backend's main decision is when to open the device. Opening in the constructor would open a real audio device whenever the backend is created, even if the game never plays a sound. Opening on every call after a failure would repeat a failing open each time. So device() opens lazily on the first call that actually has a file to play or preload. If the open fails, m_deviceFailed stays set and no later call tries again. Volumes can arrive before the device exists, so the backend keeps m_musicVolume and m_effectsVolume itself and applies both right after a successful open. The setters still pass the value straight through once m_mixer is live.

Calls that only act on what is already playing (stop, pause, resume, rewind, per-effect and all-effect variants, unload) must never open the device. They do nothing when m_mixer is null. Only preload and play call device(). An empty fullPath, which I take to be how the engine signals a missing file, never opens anything. For music it stops whatever is playing, without releasing data, and returns false. For effects it returns false. When there is no device but the path is real, play returns true. The game's other sounds already count as playing, unheard, in that situation, and the tune should behave the same way rather than looking like a missing file.

hasMusicEnded is true only with an open mixer and Mix_PlayingMusic() at zero. Without a device nothing ever "ends", and that fits music counting as playing when unheard. The engine probably polls this to notice a non-looping tune finishing, and that polling needs a look on the engine side.

Alongside this, the header gains the backend class with its device() helper and remembered state. SimpleAudioEngine loses record(), m_calls, the record cap and m_impl, and gains m_backend with useBackend and backend(). end() now drops the backend too, so the next sharedEngine() starts with none. Something in startup still has to call createPlatformAudioBackend and install the result, and I need to find where that belongs. The tests stop reading recordedCalls() and instead use a recording backend that the fixture installs, through RecordingAudio's calls() and clear(). The test that relied on CCEGLView no longer needs it.

For tests, the engine tests should still pin that every call reaches the backend in order with its arguments, that volumes are clamped before they are forwarded, that missing files still produce backend calls, and that end() leaves a fresh engine with no backend. For the mixer backend itself, tests are worth having where a device can be exercised. They should pin that volumes set before the first sound are applied on open, that stop and pause calls never open the device, that an empty path returns false and stops current music, and that a failed open is not retried.